The ribbon test that checks a collapsed group opens its buttons in a pop-up and runs a command from it is fragile. It assumes page 1 at one fixed width has a collapsed group with a usable button. Whatever group it picks may hold only commands that wait for a selection, or toggles. A command that opens a dialog can also stall the click. The test should find a collapsed group, on either of the first two pages, that has a command that can actually run. It should survive a dialog, and report which command failed.

Right now the test switches to page 1, resizes to 600, and keeps the last collapsed group it sees. It clicks that group's collapsed button and takes the last enabled, visible tool button in the pop-up. Then it expects one trigger and a closed pop-up. That leans on details of how page 1 lays out at that width. Groups like Align are collapsed, but their commands are disabled until there is a selection, so the only candidates can be unusable. Worse, the button it ends up clicking may be checkable, or may open a modal dialog. A modal dialog started from inside QTest::mouseClick blocks the test until something closes it.

I'll make the search explicit instead of hard-coding a page. At a narrower width, 560, I walk pages 0 and 1. I switch with SetCurrentIndex and process events so the layout settles. For each collapsed group I check the collapsed button is visible and its text starts with the group title, then open the pop-up. I take the first button that has a default action, is enabled and visible, and is not checkable. I skip checkable actions because a toggle is a mode switch, not a one-shot command, and probably doesn't fit "the pop-up closes once a command runs". If a group's pop-up has nothing usable, I hide it before moving on so two pop-ups never overlap. Once I find a button I stop searching. If nothing turns up I fail with a message saying no collapsed group had a command to run, rather than a bare null check.

For the dialog case, I queue a zero-delay single-shot timer just before the click. It closes QApplication::activeModalWidget() if there is one. A modal exec runs its own event loop, so the timer fires inside it and unblocks the click. If no dialog appears, the timer fires later and does nothing. I need QTimer for this. The trigger-count assertion will also print the button's text, so a failure names the command involved.

The test should still pin down the behaviour that matters. A collapsed group shows a titled button, clicking it opens a visible pop-up, and a command in that pop-up triggers exactly once. After it runs, the pop-up is hidden. The menu-reachability test in the main-window commands is being adjusted alongside, so an entry with a submenu counts as reachable. That is separate from this test.